Copying a SimpleSoap request compiles today but throws a bare C string at run time, in both the copy constructor and copy assignment. A request should have exactly one owner. Any attempt to copy one should be caught when the code is built, not surface later as an odd exception that callers are unlikely to catch.

At the moment SimpleSoap declares a copy constructor and a copy assignment operator. Both only throw a plain text: "SimpleSoap copy ctor not supported" and "SimpleSoap op = not supported". The constructor even builds an empty XML base and a zero queryId before it throws. So the type looks copyable to the compiler and to generic code, and the mistake shows up only when that path runs. The test in RequestsAreNotCopied checks this by catching char const* and comparing the strings, so it also relies on that runtime behaviour.

I'll mark both members as deleted in the header and drop their definitions from the source file, which leaves the ~SimpleSoap and AddParameter code as it is. Deleting them, rather than just leaving them undeclared, makes the intent explicit. Because of the user-declared destructor, there will probably be no implicit move members either; that still needs a look if anything moves requests around. Any existing caller that copies a request will now fail to compile, so I should search for those. In the test I'll swap the try/catch blocks for a static_assert that SimpleSoap is neither copy-constructible nor copy-assignable, which needs <type_traits>. I'll keep the QueryID and URL checks.